An install overwrites files in the game folder and creates new files and folders, and nothing records what it replaced. A player who wants the car gone cannot get the game back to how it was. Installs should be recorded, including the original content of every replaced file, so that the install can be undone later. That record has to survive a crash partway through the renames.

Today FileSession::copyFile writes each copy to a temporary file and stages it. putInPlace then flushes each device once, or file by file where a file-system flush is unsupported, and renames the copies over their destinations. makeFolder creates folders and notes them in m_newFolders. None of this is reported anywhere, so once the renames happen the replaced files are lost. I'll give the session an optional ChangeJournal, set through setJournal and null by default so callers without a data folder behave as before. copyFile reports the destination, its host path, the status of the file being replaced (none when nothing was there) and the status of the written copy. makeFolder reports each folder it creates.

Ordering is the subtle part. The journal's own data must be on disk before any rename, or a crash could leave replaced files without a record. So in putInPlace, when staged copies exist, I call write() first. I flush the file system of the folder it returns and put that device into flushedDevices with the flush result, so copies on the same device reuse that flush instead of repeating it. On ENOTSUP I ask the journal to flushEach its own files. An empty path means there is nothing to flush. Tests should cover install followed by undo, for both replaced files and newly made folders. The game state should come back byte-for-byte and mode-for-mode. Tests should also kill the process at various steps.